Link extraction builds a separate string for every link it finds on a page. On large pages that cost dominates both time and memory, even when the caller only needs to count the links or locate them. Extraction should be able to report where each link sits in the page without copying it. The benchmarks should measure that cheaper path, so their numbers show the real cost of scanning.

Today `links::extractLinks` returns a QStringList. `scanText` appends `text.sliced(remainder, length).toString()` for every match, so a page with many links pays an allocation per link. The benchmark file times exactly that. In `extraction`, in `hostilePage` (which also reports peak memory against the page's size) and in the `extract` lambda in `main`, it only uses `found.size()` or counts links. The copies inflate what we measure and hide the cost of the scan itself.

The library side is changing to give `scanText` and a new `findLinks` a `QList<LinkSpan>` of offset and length pairs. `extractLinks` stays as the string-returning form, and `scanLine` converts through `textsOf`. In the benchmark I only swap each `extractLinks` call for `findLinks` and type the result as `QList<links::LinkSpan>`. The arguments stay as they are, including `&cut` in the hostile case. The `wrong number of links` check still compares the size with `expected`. The counts should match because spans and strings come from the same scan. A test should check that `textsOf(text, findLinks(...))` equals `extractLinks(...)` on the same inputs, including a case where `cut` is set.